The DOS file system layer only understands FAT12 and FAT16. A FAT32 volume cannot be used. Its cluster numbers do not fit the 16-bit fields that open files, searches, path resolution and the free-cluster hint use. The high word of a directory entry's start cluster is ignored. The FAT32 information sector, with its free count and next-free hint, is neither read nor kept up to date. When the emulated DOS version is 7.10 or later, FAT32 drives should mount and behave like any other drive. Free space should be reported from the information sector when it is known, and that sector should stay consistent with the FAT after writes.

Today every cluster number that this header carries is 16 bits wide. These are OpenFile::firstCluster, FindState::directory, the per-drive hint, Resolved::parent, the value WalkDirectories returns, and the directory arguments of ForEachSlot, Find and FreeSlot. That is enough for FAT16, where clusters stop below 0x10000. On FAT32, a chain starting above that would be silently truncated, so a file or directory would point into someone else's data. The first fix is to widen all of these to uint32_t. The Fat class is being widened to 32-bit entries at the same time, and its Entry and SetEntry now take and return uint32_t, so the values that flow through here would otherwise be narrowed on every call.

One tempting shortcut is to give the FAT32 root directory its own cluster number in FindState::directory and Resolved::parent. I keep 0 as the root on every FAT type. That keeps the callers' "0 = root" checks intact. On FAT32 the root's real start cluster then has to be looked up in the layout wherever 0 is passed. Probably ForEachSlot and FreeSlot need a look for that, since on FAT32 the root is a chain rather than a fixed region. Start clusters in entries go through the shared StartClusterOf and SetStartCluster helpers, which read the high word at 14h only on FAT32. On FAT12 and FAT16, OS/2 keeps other data in those bytes, so they must stay untouched there.

The information sector needs a home in the interface. I am adding a Facts record to go with Layout. It carries the layout, the sector's free count (the unknown marker when there is none, as on FAT12/16) and the next-free hint. The DOS 7.10 drive calls can then report these without reaching into Mount. FreeClusters keeps its name. On FAT32 it trusts the sector's count when the count is plausible. Otherwise it counts the FAT, and writes the result back if the drive is writable. A private UpdateInfoSector brings the sector in step after a call. Leave runs it before the cache flush, and the FAT writes go in that same flush. A failed or abandoned call therefore touches neither. The hint now starts at 0, meaning "not yet read": on mount it is seeded from the information sector, else set to 2.

Edge cases to watch are these. An information-sector count larger than the number of clusters must be treated as unknown. A hint outside the cluster range must fall back to 2. A FAT32 boot sector seen by a DOS version before 7.10 must not mount. On a volume with mirroring off, only the active FAT is written.

Tests should pin down several things. A file whose first cluster is above 0xFFFF must read back intact through open, find and directory walks. The FAT32 root must be reachable with directory 0. FAT16 entries must keep their bytes at 14h. FreeClusters should return the sector's value when it is valid, and recount and rewrite it when it is not. After a write, the sector's free count and hint should match the FAT. A failed call should leave the sector unchanged.